The main window has no insert-move or delete-move dialogs available as application-wide forms. Move entry needs them to ask how a new move goes into the game, or before dropping moves. Both should be created with the other dialogs and freed on shutdown like them.

This header forward-declares each application form class and exposes a global pointer to each: MainForm, EditGameInfoExDlg, BackgroundFrm, AboutBox, CommentDlg and so on. The definitions and the CreateForms/FreeForms pair live in a companion source file. Move entry in the main form is being wired up now, with BoardMouseDown, EnterMoveInGame and ConfirmDroppedMoves. Entering a move in edit mode has to ask whether it goes in as an insertion, and deleting from the alternatives list has to confirm. So the insert-move and delete-move dialogs must be reachable globally, the same way as the other dialogs.

I follow the existing pattern rather than creating the dialogs locally. I add forward declarations for TInsertMoveDlg and TDeleteMoveDlg, plus extern pointers placed after BackgroundFrm. The source file then defines them as nullptr, creates them with MainForm as parent, includes their headers, and frees them in reverse order before BackgroundFrm. A test should check that both pointers are non-null after CreateForms and that FreeForms releases them without double deletion.